The MIDI-learn editor tests and the edit-history tests each keep their own copy of the same setup: a processor, an outside world, an open editor, a `plain` parameter reader, and teardown that closes the editor and pumps messages. The two copies can drift apart. Both suites should build on one shared definition so the setup and cleanup stay identical.

Right now `MidiLearnEditorTest` derives straight from `::testing::Test`. It declares its own `processor`, `world` and `editor` members, with the editor created by `openEditor`, plus a `plain` helper. Its `TearDown` dismisses open popup menus, resets the editor and pumps messages. `EditHistoryTest` repeats all of this except the menu dismissal. I'm putting a shared `OpenEditorTest` fixture in the editor test support header, next to `openEditor`. That header needs the gtest and Parameters includes for it. `EditHistoryTest` becomes a plain alias of `OpenEditorTest`.

`MidiLearnEditorTest` can't be a bare alias, because it still needs its own `SetUp`, its MIDI helpers, and the extra step in teardown. So it inherits from `OpenEditorTest` and drops its duplicate members. Its `TearDown` still dismisses menus first and then calls `OpenEditorTest::TearDown()`. That keeps the order: menus close before the editor is destroyed. `SetUp` probably uses the inherited `processor` and `editor` members, so the names must match exactly. No behaviour should change, so the existing tests are enough to check it.